Two 256-bit AES levels now exist, but the revision 6 one is still called just AES_256 beside AES_256_R5. The name reads as if it were the only 256-bit level, and only a "revision 6" comment says otherwise. Name both by revision so code, tests and defaults say which one they mean.

Today TEncryptionLevel::AES_256 means revision 6, and the only place that says so is a comment on the default in TBatchSettings. Its sibling is AES_256_R5, so anyone reading a test or a default has to know the convention. The batch test's case table shows this well: AES_256_R5 pairs with revision 5 and the bare AES_256 with revision 6. I'd rather rename the level to AES_256_R6 than add more comments, because a comment only helps where it is written. Both batch settings and window choices repeat the same default. I will move them to one shared default level instead of spelling out the new name twice. The level group in the window hard-codes four radio buttons. I will build it from the level table instead, and keep the existing object names so the tests still find RadioButton256BitAES. Revision 5 stays out of the window.

Every use of the old name has to follow. That covers the window and form tests, the LevelRadio helper, the run-plan tests and this batch test. In this file the case table should still pin revision 6 with key length 256 for AES_256_R6, and revision 5 for AES_256_R5. In SettingsThatCannotRunWriteNothing, switching to AES_256_R6 should still make CheckSettings return no problem. The form test should still see the 256-bit AES radio checked at first start.